A model that is registered with the world but hidden stays in the world's model table when it is unloaded. Its owner then cannot safely delete it, because the world's release at shut-down would reach the deleted model again. Unloading should always take a model out of the world's table.

Today CModel::Unload calls gWorld->RemoveModel only when m_InWorld is set. A hidden model has been taken out of the graphics world, so it skips that call but stays in the world's table. The existing test even asserts that GetModel(1) still returns the hidden model after Unload, and it has to remove the model by hand before deleting it. That is a trap for any owner who deletes right after unloading: the world's release at teardown would unload a dangling pointer. I'll make Unload call RemoveModel whenever gWorld exists, whatever the visibility. This is simpler than tracking a second flag.

This relies on RemoveModel being harmless for a model that was never registered. The test should check that RemoveModel(&model_) still returns true, that RemoveModel(nullptr) still returns false, and that the hidden, unloaded model's slot reads nullptr. Deleting it must leave the teardown clean.